MIDI intake hard-codes facts it does not own. The slot count is a literal 32 that must match the synth's held-note table. Learn validation rejects any tag above a fixed 125, so it drifts whenever the parameter list changes. Both limits should come from their single owners.

Right now MidiIntake::kSlots is a literal 32, while the held-note slot count lives with the engine's note handling as kHeldNoteSlots. The intake and the synth share those slots, so the two must agree, but nothing ties them together. The learn paths, armLearn and appendPair, accept any tag from 0 to kMaxLearnTag (125) and assume that every integer in that range is a parameter. If a parameter is added or renumbered, or the tag space gets gaps, the check goes stale. I'm moving the held-note declarations out of carrier_synth.h into engine/held_notes.h. The intake can then include that small header instead of pulling in the whole synth. kSlots becomes kHeldNoteSlots, kMaxLearnTag goes away, and the learn checks ask the parameter table through isTag.

kNoLearn stays -1 and keeps its special case in armLearn. Still to check: that isTag rejects negatives, so -1 can't slip through appendPair, and that nothing else references kMaxLearnTag. Tests should confirm that arming or appending a tag that isn't a parameter is refused, that every real tag is accepted, and that kSlots equals kHeldNoteSlots.